The test suite does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning wherever a string literal is put in front of a temporary std::string with operator+. This happens in the download fixtures that build the long CJK filename and its Content-Disposition header, and in a few other tests. The tests should compile without that warning while the values they build stay exactly the same.

Right now `repeated` returns a fresh std::string holding `text` repeated `times` times. The callers then wrap it as `"literal" + repeated(...) + ".pdf"`. That builds `long_disposition` with the `attachment; filename*=UTF-8''Q` prefix, and it builds `long_name` with a leading "Q". GCC 12 at -O3 inlines the literal-plus-temporary operator+ and reports a -Wrestrict overlap. That is a false positive, but it still breaks a warning-clean build. I could silence the diagnostic with a pragma, but that hides it for the whole region. Instead I will avoid the pattern. `repeated` will take a head and a tail and append everything in place, starting from `std::string out(head)`. I will leave a comment so nobody folds it back into operator+. The head, the `kLongTitleCharacters` and `kKeptTitleCharacters` counts, and the ".pdf" tail stay the same, so both strings come out byte-for-byte as before.

The same pattern shows up elsewhere. One case is `"f" + std::to_string(i)` in the concurrent sweep test. Another is the quoted application id passed to the xprop `find`. Both need to be rewritten as a local string built with +=. Other test files probably still need a grep for the literal-plus-temporary form. The existing assertions on the expected filenames already fix the values, so no new test is needed.